MainController has grown into one object that carries everything. The protocol and its polling mode, the logged-in flag, the transfer state, and the read, write and write-changes entry points all hang directly off it. Benchmarks, batch mode and the window code all reach into those members. That makes the controller hard to follow and hard to change without breaking callers. The login/protocol side and the device operations should each be a separate, clearly bounded part the controller owns. The benchmarks should keep measuring exactly the same reads and writes through those parts.

Today the benchmark stack sets the protocol's polling mode through controller.protocol.polling and waits on controller.loggedIn before it starts. Each benchmark body calls ReadFromDevice, WriteToDevice or WriteChangesToDevice on the controller. It then checks controller.transfer.complete, and for the paced changes case also transfer.ChangedRows(), to decide whether to skip with an error. Those members are exactly what the controller split moves. The link and login state now sit behind a session part, and the transfers sit behind an operations part. This file has to follow the new shape, or it stops compiling.

The edits here are mechanical, and I want them to stay that way. Polling becomes session.Protocol().polling, and the login wait becomes session.LoggedIn(). The three transfer calls become operations.Read, Write and WriteChanges. The transfer state is read through operations.Transfer(), which keeps the same complete flag and ChangedRows. I could keep thin forwarding methods on MainController so the benchmarks need no change. But that would leave the old wide surface in place and defeat the point of the split, so callers should name the part they use. The window-side click handlers already go through operations.Read, and the GUI benchmark uses session.LoggedIn() and operations.Transfer() in the same way. Keeping every caller on the same path avoids two ways of doing one thing.

The behaviour being measured must not shift. The stall timer still brackets only the transfer call. Report and line-byte counts are still taken as before-and-after deltas around it. The paced write still reads the device once before the loop, so that WriteChanges has a baseline to diff against. RemoteWrite likewise reads first only when changesOnly is set. One point needs a look in the operations code. I have to check that Transfer() returns the state of the transfer that just ran rather than a copy taken earlier. If it were a stale snapshot, the complete check and the zero ChangedRows check would silently pass or fail for the wrong run. I also need to check that session.Protocol() returns a reference, because assigning polling through a copy would do nothing.

Edge cases stay as they were. If login does not happen within the 5000 ms pump, the read benchmark still sees LoggedIn false and skips with "no login". An incomplete transfer still ends the benchmark with the same skip messages, so any regression is reported and not timed. Besides this file, the batch runner and the window code move to the same parts. The GUI benchmark already does. Anything else still reaching controller.protocol, controller.loggedIn, controller.transfer or the old method names will need the same rename. A grep over the project should catch the rest.

For testing, building and running these benchmarks is itself the check that the new accessors behave. The report counts per read and write, the remote line bytes and the stall figures should match the numbers from before the split within noise. A drop to zero reports or a surge would mean a call no longer reaches the simulated backend. The paced changes case should keep showing an empty ChangedRows after each write. Unit tests on the controller should assert that operations.Transfer().complete is true after Read and Write against the simulator, and that session.LoggedIn() turns true after the password dialog is auto-clicked.